The proxy authentication code (Basic, NTLM and Digest) reports failures of its CONNECT exchanges with its own copies of the error texts and its own copy of the logic that turns a step failure into a proxy error. The plain HTTPS CONNECT path keeps separate, identical literals. The two only agree because someone typed the same strings twice. Each authentication scheme also repeats the same reconnect, send and read sequence. A failed step during authentication should leave exactly the same error text as the same step on a plain CONNECT, from one definition, so the two cannot drift apart.

Right now this file keeps, in its anonymous namespace, three texts for a failed connect, send or read of an HTTPS proxy CONNECT. It also has a `connectStep` template that runs a step, lets a `ProxyException` pass, and turns any other `Exception` into a `ProxyException` after setting `lastError`. `authenticateNtlm` and `authenticateBasic` each write out the same sequence: close the socket and `connectTcp` to `proxyHost`/`proxyPort`, then `sendConnectRequest` and `readConnectResponse`, each wrapped in `connectStep`. NTLM repeats the send/read pair for its second round. `authenticateDigest` wraps the reconnect in a local lambda, and its retry loop writes `kCannotRead` or `kCannotSend` into `lastError` directly.

The comment on `connectStep` says these failures should look like those of an ordinary CONNECT. In `connectHttps`, though, the ordinary CONNECT has its own try/catch blocks with the literal "Cannot connect HTTPS Proxy" and friends. The promise depends on two sets of literals staying equal by hand. That is the real problem, and the repeated reconnect/round code in three functions makes it worse.

I want one home for all of this, in the CONNECT file. `connectStep` moves into its anonymous namespace, and `connectHttps` uses it in place of its hand-written try/catch blocks. The three texts become private `static constexpr const char*` members of `ProxyClient`: `CannotConnectText`, `CannotSendText` and `CannotReadText`. Both files can then name them, including the Digest loop, which sets `lastError` itself. On top of that I add two private members. `reconnectToProxy` closes the socket and connects it to the proxy anew, failing with the connect text. `connectRound` sends one CONNECT with an optional authorization value and reads its answer, each step carrying its own text. Making these members rather than free helpers in a shared header keeps their access to `lastError`, `proxyHost` and `proxyPort` without passing them around.

The Digest retry loop does not fit `connectRound`. It has to tell a `TimeoutException` apart from other exceptions, and it retries once on a fresh connection when the proxy dropped the connection before any answer came. So it keeps its own try/catch and only switches to the shared text constants. Its separate reconnect lambda goes away in favour of `reconnectToProxy`. The order of operations has to stay the same in every scheme. NTLM reconnects once, runs the first round, checks for 407 and builds its authenticate value, then runs the second round on the same connection. Basic reconnects once and runs one round. Digest reconnects only when `proxyClosedConnection` says so, or in its retry path. One thing to check is that `connectRound` takes a `const char*` while the callers hold a `String value`. The old calls passed `value` straight to `sendConnectRequest`, so a conversion probably exists, but I'll confirm it compiles as intended.

The header needs the three constants and the two declarations, placed next to `readConnectHead` in the private section. The constants must be declared before any inline use. With `constexpr` static members under C++17 they need no separate definition, which I should confirm against the project's language level. The old anonymous-namespace texts in this file then go, along with `connectStep`.

Behaviour is meant to stay exactly the same, so the tests should pin the texts down. A Basic or NTLM authentication whose reconnect, send or read fails should leave `lastError` equal to the text a plain CONNECT produces at the same step, and the failure should surface as a `ProxyException`. A Digest answer that times out should report the send or read text depending on whether the request went out. A proxy that closes the connection once should still get the Digest answer on a new connection.